The render-target code keeps its own copies of generic Vulkan helpers: a framebuffer creator that duplicates the project's general one, and a hand-filled linear sampler setup. Remove the duplicate framebuffer helper, and make linear sampler settings a reusable building block so other samplers stop repeating the same fields. Behaviour must not change.

Right now the header declares create_render_target_framebuffer, which fills a VkFramebufferCreateInfo with layers set to 1, calls vkCreateFramebuffer and nulls the output on failure. Both render_target_create call sites use it, and they could use create_framebuffer, which takes the same arguments. I should probably confirm that create_framebuffer also sets one layer and nulls *out on failure, or the error paths after those calls could change. render_target_sampler_info writes every field by hand: linear filter and mip mode, clamp-to-edge on U, V and W, maxAnisotropy 1, compareOp NEVER, and the given maxLod, plus a white border.

Instead of leaving the sampler code inline, I'll declare linear_sampler_info(address, min_lod, max_lod) beside overlay_sampler_info. It takes one address mode for all three axes and leaves anisotropy and compare off. render_target_sampler_info then calls it with clamp-to-edge, min 0 and max_lod, and still sets the border colour itself. overlay_sampler_info could probably use it with repeat; that needs a look. A test should compare the old and new sampler infos field by field and check that framebuffer creation still fails cleanly.